Tillview has no way to get a shop's journal out from the command line. Today the only window into the print lines recorded in the shop folder's journal is the panel itself, so anyone who wants the records in a spreadsheet or another tool is stuck. I want a command-line way to write the journal to standard output as CSV and exit, either all of it or only a range of days given as YYYY-MM-DD. Mistakes should be reported as usage errors with clear messages: a malformed or impossible date, a missing value, a day range without the export, or a range that runs backwards. The help text should name the new options.

The command-line parser maps each option to a Take function in kOptions, and each function fills in a CommandLine. Its StartAction is one of run the panel, help, version, list ports, or a usage error. RunWithoutPanel switches on that action. Nothing in this path touches the journal. So the work has two parts: a new action, kExportJournal, and two optional dates, --from and --to, stored on CommandLine as journal::LocalDate. The execution side hands them to journal::ExportShopJournalCsv along with the folder that ChooseShopFolder picks.

I want the dates parsed and checked while the command line is parsed, not when the export runs. A bad date is a usage mistake, and reporting it there gets the usage text and exit status 2, which the other mistakes already use. TakeDay wraps journal::ParseLocalDate. When parsing fails, the message quotes the raw value and shows the expected form, for example: --to "2025-02-29": give a day as YYYY-MM-DD, such as 2025-05-12. That example covers an impossible calendar day as well as a wrong format. Parsing the date myself in the CLI code would duplicate the journal's own idea of a day, so I reuse the journal's function.

Some checks need the whole command line. --from or --to without --export-journal is a mistake, but only if nothing else already answered the command line. I guard that check with !Answered(line), like the existing --shop/--user-shop check, so that --help still wins. A reversed range is rejected using FormatLocalDate in the message. A single-day range, where from equals to, must stay valid. Since --export-journal is registered with no value name, --export-journal=csv should fall through to the existing "takes no value" error. A bare --from at the end of the line should likewise get the generic "needs a value" error.

The parser test should be table-driven, like OptionsAndMistakes. It should cover a bare export and the --to= form mixed with --shop. It should also cover --to alone on a leap day (2024-02-29), and a one-day range. On the error side it needs a dotted date, a non-leap 2025-02-29, a missing value, dates without the export, a reversed range, and a value given to the flag. Each error case must match its exact message. from and to only matter when the parse succeeds. The usage test's list of option names should grow to include --export-journal, --from DATE and --to DATE, so the existing line-width check also covers their help text.

At the program level I check three things. First, that the output for a day range matches ExportShopJournalCsv run directly, under TZ=Europe/Rome. Second, that a shop with no journal gives just the header. Third, that a file that is not a journal gives exit status 1 and a "cannot export the journal" message, and that a missing folder gives exit status 1 and nothing on standard output.